The bookkeeping that follows a statement's exchange is written out by hand in several places: recording how it ended, and dropping the connection when it was lost or closed. The same is true of what a Cancel does to the current connection. These copies can drift apart, so a fix to one path could silently miss the others. Each of these outcomes should be handled one way, in one place, for every path.

Right now run_exec sets g.last from exec_status(j->ok, j->error) while holding shared().mu. After that lock, if the result is lost or closed, it releases g.current and calls set_connected(false). wire_run::next's take lambda repeats the same three steps for a run_step. The cancel path also appears twice: run_exec releases g.current, sets g.last to cancelled with the started flag, and disconnects, and close_cancelled in the other file does the same once it has checked that gui().current is still the run's session. I'll move both sequences into wire_detail as take_exec_status(ok, error) and close_on_cancel(sent), and declare them in the header next to exec_status so both files call them.

One ordering change in run_exec: g.last is set after the lock, not inside it. Under the lock I only copy j->error into a local, the same way ok is copied. gui state is not the shared job, so this probably changes nothing. close_cancelled keeps its guard that the session is unchanged; the helper itself has no guard, because run_exec cancels the current connection directly. In the helper, release comes before g.last is set, and that matches the old order. Tests should pin down that lost and closed results disconnect while other results keep the connection. They should also check that cancel records cancelled with the right sent flag, on both the run_exec path and the wire_run path.